When a plugin asks for selected art of one type, such as selected paths or selected groups, the search goes through every selected art and reads each one to test it. With tens of thousands of selected dimensions, this makes panels and pushes to the selection slow. Only a spec that asks for any selected art at all takes the quick path today. A selected-art search whose only attribute test is the selected bit should be answered from the selection without touching each art. Results must stay identical and in the same order.

At present, GetMatchingArt in the matching suite takes the cached selection list in two cases. If a spec asks for kAnyArt with the selected bit, it returns the list as it is. In every other case it calls keep on each selected art, so a plain "selected paths" query reads the art of the whole selection. Document::selection() holds only ids, built by selectionFrom or selectionByWalk, and neither records what type each id is. I want a cached list of types that runs in parallel with the ids, filled in the same pass and cleared together with it. The walk variant already has the Art in hand. So I'll keep pointers in its open-group stack and push the id and type together. The set-based variant sorts into paint order first, so it has to look up types after the sort. Both builders now fill the members directly instead of returning vectors. selectionTypes() calls selection() first so the two stay in step.

On the matching side, the fast path applies when every spec's whichAttr is exactly kArtSelected. A spec that also tests kArtLocked or other bits still needs the art read. If any spec is kAnyArt, the whole selection is the answer. Otherwise I keep the indices whose type some spec names. Tests should pin path-only, group-only, and mixed-whichAttr queries, all against the existing {g, a, b} order.

While here, I'll move dicts_ onto IdStore as well. The benchmark drops its debug counters and runs three rounds at the larger size.